Saving a record appends it to the record file in the program directory. If that write fails part-way, for example because the disk is full, a file size limit is reached or there is an I/O error, the file keeps a partial record. The user is also told only that the save failed, never why. A failed append should leave the file exactly as it was, so the record file only ever grows by whole records. The system's reason, such as "No space left on device", should reach the message the user sees.

Today `Cp1250FileStore::append` opens the file in Append mode and calls `writeAll`. That function makes a single `file.write` and compares the count it returns with the byte size. A short write therefore returns false with no error string recorded. The bytes it did write stay in the file, and the caller receives only a bare `FileResult::Failed`. An open failure goes to `failureOf`. From its last line, that can report AccessDenied when the file or directory is refused, so a file that does not exist yet, in a directory that may not be written, can be reported as access denied.

My plan is for `writeAll` to keep writing until every byte is done or a write returns zero or less. A refusal then leaves its reason in `errorString`. I'll open the file Unbuffered so each write goes straight to the system. Before writing I'll take `file.size()`. On failure I'll capture the error string first and then `resize` the file back to that size, because the resize could overwrite the error string. An open failure counts as AccessDenied only when the path is an existing file. Otherwise it is Failed, and either way it carries the error string. I'm choosing to truncate back rather than write a temporary file and rename it, as `writeWhole` does atomically, because copying an ever-growing record file on every save would be wasteful.

The return type becomes a new `WriteResult` in the FileStore interface, holding the result and a reason. It gets an `operator==` against FileResult so existing comparisons keep compiling. The header and the locking test wrapper have to change with it, and any other callers probably still need a look. Tests should check that the record save reports AccessDenied and Failed, with or without a reason, and that it never reads or measures the file.